When I press Connect and the controller does not answer, the main window freezes. It stops repainting and ignores input until the open and identification attempts give up. I want the window to stay responsive during a connect, and I want Connect again, Escape or the close box to cancel a connect that is still waiting.

Right now CConnection::OnConnectButton runs the open and the identification reads straight on the GUI thread. IdentifyDevice makes up to 10 reads, so a silent controller blocks the event loop for all of them. The connection only talks to the window through IConnectionView, so I'll give the view an override that runs the slow work and returns when it ends. The base version just calls the work inline, which probably keeps headless tests unchanged. The dialog overrides it. It starts a std::thread and spins a local QEventLoop. The worker posts a queued quit to that loop and is joined afterwards. Nested event handling means the button, Escape and the close box can all run while the connect is still in progress. I'm not moving the whole connect onto a worker, because doing that would scatter UI state across threads.

The close box is the tricky edge case. OnConnectButton is still on the stack while the local loop runs, so closeEvent must not tear things down then. Instead it cancels the connect and sets a close-after-connect member in the header. OnConnectButton checks that member once the connect returns and closes the window. Pressing Connect while a connect is running has to cancel rather than start another one. Tests should cover three things: cancel before a read makes IdentifyDevice return 0, the default view runs the work inline, and a close during a connect closes the window only after the connect has ended.